The plugin editor always opens at a fixed 1000 by 600 window and cannot be resized. On small or very large screens it is too big or too small, and the front panel's proportions are not kept. Users also have no way to install a preset pack except by hand. The editor should open at a size derived from the available screens and keep the aspect of the front panel plus the preset bar while the user or the host resizes it. Dropping a single "ZOLT Ondrix_PACK_<name>.zip" file onto the editor should install that pack.

Today the editor header declares a class that derives from AudioProcessorEditor, POST_COMMAND and a private Timer. The constructor sets a fixed default size, and resized() simply fills the root component. Nothing constrains the bounds, and nothing accepts file drags. The fixed size is the cause of the complaint: it ignores the display and the chain's window proportion.

I want the editor to own a ComponentBoundsConstrainer and expose it through own_constrainer(), so the processor or tests can reach it. A private set_initial_size() will do the sizing work. It picks the chain's window_proportion when a chain exists, otherwise VORN_GUI_MAIN::kDefaultProportion. It then sizes from the smallest user area height, applies a fixed aspect ratio and a minimum size, and marks the editor resizable. I prefer keeping the constrainer as a member over letting the host's default constrainer decide, because the aspect has to include the preset bar above the panel. The destructor must clear the constrainer before the member dies. resized() has to tolerate main being null, because setBounds can run early.

For drops I add FileDragAndDropTarget to the bases and a static is_ZOLT_Preset_Pack() that returns the pack name. It returns nothing unless there is exactly one file, the file exists, and its name starts with the import prefix and ends with ".zip". Being static makes it easy to test. last_height becomes public, because the processor restores a stored height and must update what was last reported. The editor also holds its own fast_Bezier lookup state and hands a pointer to the root, so the include and the member have to come before main in declaration order. The timer base moves ahead of POST_COMMAND, which is only cosmetic.

Tests should pin down the pack-name filter: multiple files, a missing file, a wrong prefix or extension, and the extracted name. They should also check that the initial bounds keep the aspect and respect the minimum. The fake receivers need the new pack-drop overlay hooks and fade hooks so the drag enter and exit paths can be checked.